When a work period ends, nothing takes the user's focus away from the screen during the break. Today all they get is a notification and the menu bar tooltip. Users want an optional full-screen break screen that covers their work while a break runs. It should be switched on and off from the More menu as "Break Screen", and the choice should be remembered across launches. The app should also be able to run user-configured hooks when periods change. Both need to follow the same period events as the history recorder and know the current task.

Right now AppDelegate::setup wires the PeriodRecorder to the session watcher for sleep changes and for discarding counted time. It then hooks the status item's tooltip to KPTimeBoxManager::periodDidEnd. Nothing else watches period transitions. The menu side is handled apart from this: ZKMenu gains a "Break Screen" switch that persists Keys::isShowingBreakScreen and is read at each break's start. So the delegate only has to build the objects that act on periods. KPTaskManager also gains firstOpenTask, so followers can ask for the current task without crediting a cycle.

I'm adding a private setupPeriodFollowers method and calling it right after the recorder's connections in setup. It owns three new pieces as unique_ptr members: a HookRunner built on Defaults::standard(), PeriodHooks, and ZKBreakScreen. PeriodHooks takes the recorder, the time box manager, the runner and the task manager. ZKBreakScreen takes the recorder, the manager, the task manager and a FullScreenFocus::create() platform helper. The task manager comes from m_popover->taskList()->taskManager(), so the popover must exist before this call. That probably holds because the call comes later in setup, but it is worth a check. I keep this as its own method rather than growing setup further, in the same way setupAway is split out.

Member order matters for destruction. The new members are declared after m_periodRecorder, so they are destroyed before the recorder and the manager they hold by reference. Declaring them earlier would leave dangling references during teardown. A test should check two things. The break screen appears on a break start only when the preference is on. Hooks fire on period transitions without crediting a work cycle to the first open task.